A sync manager keeps only the description of its most recent error, and that text is what users and logs see. Today several failure kinds cannot be told apart by their description, and the text that comes with an error is not passed on clearly. That text is either the peer's refusal reason, the system's transport message, or the unsupported protocol version. Each kind should read differently, and carried text should appear verbatim.

SyncError has a kind and can carry extra data. Transport failures carry the system's text, refusals carry a Failure from the peer, and unsupportedVersion carries a number. Because the manager keeps only description(), any two kinds that collapse to the same wording, or a refusal that drops the peer's reason, lose information for good. I want description() to give a distinct sentence for each of the plain kinds. Those are messageTooLarge, tokenMismatch, macDidNotProveTheCode, malformedInvitation, invitationExpired, notPaired and decryptionFailed. transportFailed should return its message unchanged. A refusal should include the Failure's own standard text, and unsupportedVersion should name the version it saw.

There is one edge case. transportFailed with an empty message must not come out empty or match one of the fixed sentences, so it needs a generic fallback. The test gathers the seven plain descriptions into a std::set and checks that each insert adds a new entry. It checks that "Connection reset by peer" comes back as is, that the empty transport text matches none of the seven, that a codeWrong refusal contains "That code is not right.", and that version 3 shows a '3'. The test needs the set header.